When a head-office import of a batch in collection mode stops after the collections are written to the shop-floor database but before the web batch is marked imported, the batch stays pending. The next import then writes the same collections again, so the shop floor gets duplicates. The next run should recognise collections that already reached the shop floor and only finish the web mark. In DAV mode, a batch whose DAVs could not all get their items is still marked imported. It should stay pending and be reported, so that the next import completes those DAVs.

Today `ImportaLoteWeb` stages the web writes and confirms them with `r.UC.Confirma()` at the end. In collection mode it calls `ImportaColetasChaoFabrica(c)`. If that returns true and `erroExecucao` is clear, it calls `MarcaLoteImportado` to stage `ST_IMPORTADO='S'` on the web `LOTE`. The shop-floor writes live in another database and commit on their own. If the process dies between that commit and the web confirm, the batch is still pending on the web. Nothing on the shop-floor side tells the next run that this batch was already written, so it writes every collection again.

The DAV branch has a related fault. It calls `MarcaLoteImportado` first and then `GravaDAVsImportados`, and a false result only suppresses "Sincronizado". The run still reaches `Confirma`, so a batch with incomplete DAVs is marked imported for good. I want a false result there to throw an `Erro` of kind `Uso`. The message will say the batch stays pending and the next import completes those DAVs. Throwing skips `Confirma`, and the existing catch journals the message.

For collections I need a memory that outlives the process and says which shop-floor entries this attempt produced. A single transaction across both databases is not available. A marker on the web side would have to commit before the shop-floor write, which brings back the same gap in reverse. So I keep a small per-batch file under the data directory, `ColetasDoLote`. It is written through a temporary file, synced and renamed. `ImportaColetasChaoFabrica` gets a callback that receives the entry codes and saves them to that file. An interruption point, "coletas-registradas", follows the save so tests can stop the run at that moment. A new helper, `ColetasNoChaoDeFabrica`, wraps this step. If the record lists entries, it opens the shop-floor database and counts `Op_EntPneu` rows for each `COD_ENTRADA`. If one is found, it journals that the collections were already written and not written again, and returns `!erroExecucao`. The web mark then proceeds. If none is found, that attempt never committed. I drop the record and write the batch normally.

There are several edge cases. If the lookup itself set the error flag, I return false rather than write without knowing. A failure to open the shop-floor database also returns false. An empty or missing record goes straight to the import. A malformed line makes `Entradas` throw a corruption error, and a failed `Remove` throws an IO error. The outer catch handles both, so the batch stays pending. Finding one entry counts as the whole batch being written. That is probably right because the shop-floor write commits as a unit, but I should check it.

The record must go only after the web mark is committed. So I set `coletasMarcadas` when the mark is staged and remove the file after the try block, only if `concluido` is also true. A failed removal there is journalled but does not undo a successful import. The file may linger, but the batch is no longer pending. The catch body becomes `RelataErro` so both places report errors the same way. `ImportaColetasChaoFabrica` and its header need the new callback parameter, and it must call the callback at the right point, probably just before its own commit.

Tests should stop the run at "coletas-registradas" after the shop-floor commit, rerun it, and check that there are no duplicate `Op_EntPneu` rows and that the batch ends imported. Stopping before the shop-floor commit should lead to a clean rewrite and a removed record. A lookup error should leave the batch pending with nothing written. In DAV mode, a false result from `GravaDAVsImportados` should leave `ST_IMPORTADO` unset on the web and journal the message.